A new data editor window is coming, with its own toolbar whose four buttons use the tags 602 to 605. It needs the same toolbar handling the Cocoa toolbar and Window1 already have: a customisable, autosaving icon-and-label bar wired to the window's handlers, a way to find a visible button by tag, and a way to push enabled states to every item's control. Today that code is written out inside CocoaToolBar and Window1. Copying it a third time would let the windows drift apart. It should live in one shared place in the toolbar chrome.

Right now CocoaToolBar::SetToolbar builds a NativeToolbar by hand. It turns on user customisation and autosave, picks icon-and-label display, puts the handler and menu-validation handler on the toolbar's own target, sets the delegate, and attaches it with setToolbar. Window1 has two more inline loops. ToolbarItemGetButton walks visibleItems() looking for a SegmentedControl whose segment 0 carries the tag, and calls platform::Yield() between items. syncToolbarControls walks all items(), including ones in the overflow menu, and sets segment 0's enabled state from pEnabled for tags 101 to 108. Window6 will need all three.

I'll move each into the chrome namespace next to setToolbar, and declare them in the header with comments. The toolbar builder takes the identifier, delegate and both handlers, and returns the toolbar; a null window gives nullptr. The lookup keeps visibleItems() and the Yield call so Window1 behaves as before. The state pass can't know each window's tag range or state array, so it takes a function that returns std::optional<bool>. A nullopt answer leaves the control alone, which matches the old `continue` for tags outside 101–108. A plain bool lookup would have forced every tag to be touched. The Yield include moves from Window1 into this file.

Callers then collapse to a single call each. Window1 casts its int64_t tag to int. Tests should pin down three things. The lookup returns nullptr for a null toolbar and for an item in overflow. The state pass reaches overflow items and skips nullopt tags. The built toolbar has customisation, autosave and icon-and-label display set.